The test helpers do not build and pass on Windows. The export call gives no module for the message texts, even though a Windows host passes its own program, which carries the string table. Tests should behave like a real Windows host, and those that cannot work there should skip cleanly.

Today CallExport hands ZedidDLL90 a null final argument, which is the module whose string table holds the message texts. That is probably fine where there is no such table. On Windows, though, a host passes its own program, and the test program carries the table, so passing null there does not match what a real host does. I'll add a small file-local helper that returns GetModuleHandleA(nullptr) on _WIN32 and null elsewhere. The windows.h include stays behind the same guard, so other platforms behave exactly as before.

Other Windows problems also need fixing. std::filesystem::path does not convert implicitly to std::string there, and c_str() gives wide characters. So callers of FileExists and CallExport should pass .string(). The removed-current-directory test cannot work on Windows, because Windows refuses to delete a process's current directory, so it should skip. The messages compared against TemporaryFailed are what show that the texts resolve.